When a library export times out, the status field still shows the last running progress while the timeout box stays open. It should show the timed-out outcome right away. Also, the running import text ("导入 50% 50 字节") is too wide for status field 1013. It should be shorter.

Right now LibraryTransferThread settles the outcome and then calls host_.ShowBox. That box can stay open a long time. The status field only hears about progress after each block, so while the box is up it still shows the last running figure and not the timeout. I can report the settled progress through host_.ShowProgress right after setting progress.outcome and before the resend log and the box. That puts the outcome on screen first. The interface comment on ShowProgress needs to say it now carries the outcome too, before any box. The host still hands progress on without waiting, so the extra call should not block.

Separately, the running-import text in LibraryStatusText runs past field 1013, which holds about nine Chinese characters. I'll show bytes/total, which also drops the total==0 special case. The tests should check "导入 50/100" during an import. They should also check "导出超时 50 字节" while the timeout box is still held.